Every editor page test file builds its own copy of the same fixture: a document, a settings block, the demo standard and DTE tables, a lazily created page, an open-the-demo-image helper, a refresh helper that fills in the page context, and a set of "find widget by numeric id" helpers. The text page tests have all of this too. Changing how pages get refreshed or how widgets are looked up means editing each copy. I want the text page tests to use one shared page-test fixture, keeping only helpers specific to the text page. Each test file should describe its page's behaviour, not repeat the fixture code.

Right now TextPageTest derives from test::UiTest and owns a RomDocument, a SettingsBlock, the two demo CharTables and a std::unique_ptr<ui::TextPage>. It has its own DemoImage that runs demo::PlaceDemoImage. Open adopts the built image as "demo.nes", creates the page on first use and refreshes with RefreshReason::Opened. Refresh fills a ui::PageContext by hand. A local Find template does findChild by id and reports a missing widget with EXPECT_NE. The shop, character and monster page tests carry near-identical copies, with small variations such as Combo, Type, Byte or View.

I'll move the text page test onto a shared fixture templated on the page type, test::PageTest<ui::TextPage>, together with the sibling page tests. A template fits better than a base class holding a QWidget* because the tests call page-specific members, such as refresh and save, directly through `page`. Each suite can still keep its typed page. SetUp chains to PageTest::SetUp and then seeds the dialogue label sets as before. DemoImage and Find become free helpers in the test namespace, pulled in with using-declarations. That way the local Find template goes away but Find<QPlainTextEdit> keeps working for the dialogue box.

The generic lookups, Edit, Text, Box, Button and List, come from the fixture. So Categories and Entries become List(1209) and List(1210). The places that did Find<QCheckBox> on 1214 or Find<QPushButton> on 1476 use Box and Button. Dialogue, Row and Shown stay local because they are specific to this page. The QCheckBox, QLineEdit, QListWidget and QPushButton includes, plus the demo image and table headers, drop out of this file. QPlainTextEdit, QLabel, QFontInfo, QDialog and QTest stay because the file still uses them. The shared Find has to keep reporting the missing id, or failures will turn into bare null dereferences with no context.

While I'm here, I'm trimming checks that test the model or the main window rather than the text page's wiring. The character-names test currently snapshots the whole image and asserts that only the two six-byte name ranges changed. EntriesSharingAPointerShareTheirText checks pointer aliasing by hand-editing a pointer word. The finger sub-check types "--" and expects the old finger pair to survive, so its comment shrinks to just the new-value case. TheMainWindowShowsTheTextPage builds a whole MainWindow just to find the page. The shop test's shared-entries case looks like the same kind of check. Before I drop any of these, I still need to confirm the behaviour is pinned by model-level or window-level tests, so coverage isn't silently lost.

The other page test files change the same way: they lose their fixture boilerplate and keep only page-specific helpers, such as Shops, Characters, Pick and Price. Price is now built on the fixture's Word. Those files also rely on the fixture for Combo, Type, Byte, Bytes and Word. The shared header therefore has to offer the union of what the suites need, and its Open and Refresh must behave exactly like the copies they replace: adopt as "demo.nes", create the page lazily, and refresh with the same context fields.

No new behaviour is being tested. What matters is that every remaining text page test passes unchanged on the shared fixture. In particular, RefreshKeepsThePlaceOnlyWhenTheTablesChanged still compares `document.image()` before and after a refresh. The cleared-label test still reads `settings` directly, which shows the fixture exposes document and settings as accessible members.